When the tracks example runs with --check, there is no sign of which plug-ins the show loaded. The check output should report each loaded plug-in, such as starburst.so under plugins, before the usual summary line. That way a user can confirm the check actually exercised their plug-ins.

Today the test expects the whole output of `--check` on examples/tracks to be exactly the single summary line "data/demo.txt: 5 entries checked, no problems found". Once `--check` prints a line per loaded plug-in, that exact comparison breaks. The plug-in line probably contains an absolute path built from the build directory, which differs from machine to machine, so the test cannot spell out the full output.

I'll relax the assertion to an `ends_with` check on "/plugins/starburst.so\n" followed immediately by the unchanged summary line. This pins down three things: the plug-in is reported, it comes just before the summary, and the summary text itself does not change. I'll pass the actual output to the failure message so a mismatch is easy to read. The exit-code check of zero stays. The check-mode code also has to change so that it actually prints the path of each loaded plug-in ahead of the summary.